Films that carry their own text subtitles, such as MKV files with SRT or ASS tracks, cannot show them today. The player only displays subtitles loaded from a separate file. Users want to pick one of the film's built-in text subtitle tracks from the subtitle menu and see it just as a loaded file would appear. Picture-based subtitles like DVD or Blu-ray are out of scope.

The abstract engine interface only describes pictures, sound, decoders and filters. Nothing in it lets the panel ask which subtitle tracks a film holds, choose one, or receive that track's cues. I am adding two plain value types: a track with a 0-based index and an optional language, and a cue with start and stop times in the film's own milliseconds (stop is -1 when unknown) and its text. Next to them go three virtual calls, textTracks, selectTextTrack and selectedTextTrack, plus a textCue signal. The engine does not draw the cues itself. The subtitle list the panel already keeps fills from them, so a track behaves the way a loaded file does.

The calls get defaults instead of being pure, so every other engine keeps compiling and simply reports no tracks. In that default, selecting any negative index succeeds and any other index fails. The GStreamer engine overrides all three. It emits cues from a streaming thread, so the signal carries the cue as a const reference that a queued delivery copies, and probably needs a metatype registration that I still have to check. A test with the fake engine should pin down that tracks are listed only once a film is loaded, that an out-of-range choice is refused, and that cues reach the panel only while a track is chosen.